The progress chart gives every plotted line a companion "best" series for its star markers, even when none of the line's points is a best. Each such series is still built, added to the chart, attached to both axes and given a star image, only to stay empty. With several stages or status values chosen, that is chart work and objects for nothing. A line should get a best series only when it actually has at least one best point. Its stars should look exactly as they do today.

Today, for each chart line, the constructor always creates a QLineSeries named after the line plus " best". It gives it an invisible pen, the star marker size and a star image in the line's colour, then runs it through addEmpty so it joins the chart and its date and value axes. fill then splits the points into all and best and replaces both series' contents. When no point has best set, the best series ends up with an empty list, but it has already cost a series, axis attachments and a rendered star image.

I'll check the line's points first with std::any_of on ChartPoint::best, and only then build and add the best series. The setup code is worth moving into a small static helper, bestsOf, that returns the configured series, so the constructor stays short and the explanation of why it is a pen-less line series rather than a scatter series stays next to the code it describes. fill has to accept a possibly null QXYSeries pointer instead of a reference. It still collects all and best in one pass, and it calls replace on the best series only when one exists. An empty best list can only happen when no series was made, so the null check covers it.

Tests that look up a series by name must now tolerate its absence. The session helper that returns a named series's points should return an empty list when nothing matches. The existing check that the best series holds one point or none then still works. A test should pin that a value with a best produces exactly one star point. I may also check that the main series is still there under the line's own title.